The dispatcher tests keep their whole fixture inside one test file. That fixture sets up a temporary store, the shared state and the main-thread queue. The monitoring commands now need dispatcher tests of their own, in a separate file. Those tests must drive the real monitor, whose state now lives in the live state. Copying the fixture into a second file would let the two copies drift apart. The setup should be shared by every dispatcher test file, so new command groups get tested the same way without repeating the boilerplate.

Right now the dispatch test file defines a `Dispatch` gtest fixture inline. In `SetUp` it makes a temp directory with `mkdtemp`, opens `Store` there and wraps it in `Guarded<Store>` on `app_`. `TearDown` removes the directory. The fixture also owns `live_`, `remote_`, `runtime_` and a mutex-guarded `main_queue_`. These feed a `CommandContext` whose post-to-main callback only pushes onto the queue. The helpers `call`, `ok_json` and `refusal` run `dispatch` and expect a synchronous answer. `LiveState` is about to hold a `monitor::Monitor`. The monitoring tests need a second file, and they need a helper that waits for an answer produced off the main thread. That helper is probably `call_async`. The inline fixture can be used by neither that file nor that kind of test.

I'll move the fixture into a shared header, `shell/dispatch_fixture.hpp`, under `korvane::shell::testing`. Each test file then pulls it in with a using-declaration. I prefer this to a common base in one .cpp or a copy-paste: gtest matches `TEST_F` by class name, and a header gives both files the identical class. The includes this file used only for the fixture go away here and move to the header: `stdlib.h`, `<deque>`, `<filesystem>`. `<atomic>` comes in, presumably for something in the remaining tests; I should check it is actually used. The header has to provide `call_async`. It must drain `main_queue_` until the answer arrives, because blocking-pool commands post their reply back.

There are edge cases. `Monitor` now lives in `live_`, and its worker is joined when `LiveState` is destroyed. Member order in the fixture therefore matters: the context and queue reference `live_`, so destruction order must not leave a posted task touching freed state. The existing tests in this file should pass unchanged. The new monitoring tests should pin down start and stop, the "already running" refusal, a refusal to edit names while the monitor runs, strict argument decoding, and a storage-unavailable message after `poison()`.